The headless test view keeps a lot of one-line setters and do-nothing overrides out of line in its source files. It also builds terminal line lists with two hand-written loops that do the same thing. This makes the test double longer and harder to read than it needs to be. I want it tidied so trivial members live with their declarations and the line collection is written once. Tests must see no change in behaviour.

Right now `SetTerminalInputHandler` is defined out of line here just to move the handler into `terminalInput_`. Other trivial overrides across the view's files are still being moved into the class body, so this one should go there as well. Its out-of-line definition then goes away. There are also two loops over terminal lines. `WrittenLines` walks from `screen.FirstLine()` to `EndLine()` and then trims trailing empty lines. `TerminalShownLines` walks from `terminal_->ScreenTop()` to `EndLine()`, and it folds the null check for `terminal_` into both the loop start and the loop condition, which is awkward to read. Both loops just gather `Line(n)` from some first line up to the end of the screen.

I'll factor that into a helper in an anonymous namespace that takes the screen and a starting line number. `WrittenLines` keeps its trailing-blank trimming on top of it. `TerminalShownLines` becomes a plain conditional: an empty vector when no terminal is open, otherwise the lines from `ScreenTop()`. That matches the old behaviour, where a null terminal gave no iterations. I'd rather not make `TerminalShownLines` call `WrittenLines`, because that trims trailing blank lines and would change which lines are shown. The helper stays file-local because nothing outside this file needs it. Existing tests should be enough to pin this down. Shown lines must still include trailing blank lines. With no terminal open the result must be empty. Written lines must still be trimmed.